The UpdateCheckerLeftBlocked test is flaky. Before letting go of a blocked check, it snapshots the global count of running update-checker threads. It then expects the count afterwards to be higher. Threads left behind by earlier tests can finish in the meantime and push the count down, so the test fails spuriously. It should only check that a thread is still running.

Right now LettingGoIsPromptAndLeavesTheThreadBlocked reads UpdateChecker::threadsRunning() into threadsBefore at the start. It then starts a fetch that is never released and waits for it to begin. After letting go of the check it asserts that threadsRunning() is greater than threadsBefore. The counter is process-wide, and earlier parameterised runs of this same suite deliberately leave threads blocked; other tests may leave threads winding down too. Those left winding down can exit between the two reads, though the ones this suite leaves blocked never do. When one does, the count stays equal or even drops, and the test fails for reasons that have nothing to do with the case under test.

Comparing with a snapshot can't be made reliable while other threads come and go. So I drop the snapshot and assert threadsRunning() >= 1 instead. That still holds, because this test's own fetch is blocked forever and its thread cannot end. The check is weaker, since it can't tell this thread apart from a leftover one. The promptness check with letGo against promptMs is what really matters here, and it stays as it is. A short comment should explain why the count is no longer compared with the earlier value.